The French-locale test for opening a channel document in recovery mode breaks now that recovery saves the document right away. The save logs its own message last, so the test no longer finds "Mode d'ouverture : Récupération." It should check the opening-mode message and its French date wherever that message falls in the log.

Right now the test takes the last record from the logger (GetRecords().back()) and expects its text to be "Mode d'ouverture : Récupération.", then checks its date against a dd/mm/yyyy hh:mm:ss pattern. Recovery now saves the document at once, so a save message is logged after the opening-mode message. The last record is then the save's message, not the mode's, and the text check fails for a reason that has nothing to do with what the test covers.

Rather than using the second-to-last record, which would break again if the save logs more or fewer lines, I walk the records and keep the last one whose text begins with "Mode d'ouverture". I assert that one was found before dereferencing, so a missing message fails cleanly instead of crashing. Binding that record to the existing `last` reference keeps the text and date checks unchanged. They still pin down the exact French wording and the date format.